Host file names that are not plain UTF-8, or that contain a backslash, do not survive the trip through the headless platform layer. A name such as "my\race.cct" looks like two path parts once it reaches the device side. A Latin-1 name such as "Cr\xEAte.cct", whether found in a folder search or passed as a command-line argument, cannot be turned back into the exact host bytes. Folder searches also return FIFOs and links to nothing as if they were ordinary files. Every real host name should map to a device name and back to the same bytes, and searches should list only regular files and folders.

Today the file search turns each directory entry into a device name with FromUtf8. That keeps a literal "\" inside a name as a plain backslash, and on the device side a backslash is the separator. The same path probably loses any byte that isn't valid UTF-8. The tests compare what FindFirstFile and FindNextFile return against the host names using ToUtf8, so they only pass for names where that naive round trip happens to work. The type check has a second problem. IsDirectory answers only "folder or not", so a FIFO or a link whose target is gone comes back with FILE_ATTRIBUTE_NORMAL. Later code will then try to open it as a circuit.

The fix belongs in the host/device mapping, not scattered through callers. DevicePath and HostPath move to host-byte conversions that keep a stray byte as a lone surrogate, U+DC00 plus the byte. A host backslash travels as a private-use character, U+F05C, so it can never be mistaken for the device separator. A host name that already contains U+F05C goes out as its three UTF-8 bytes, so it cannot come back as a backslash. The search then uses DevicePath on the bare name. A name holds no "/", so only its "\" and its non-UTF-8 bytes get turned. I considered leaving the search on FromUtf8 and patching the display side instead, but then the selector's table would hold device paths that don't lead back to the file.

Command-line handling needs the same care. When StartPlatform receives an argument with byte 0xEA, GetCommandLine should return it as U+DCEA, not drop or replace it. In the other direction, a started program must see exactly the original bytes. U+F05C becomes EF 81 9C, U+DCEA becomes 0xEA again, and ordinary device backslashes in the command line stay as they are, because a command line is not a path.

For file kinds, I want a single answer per entry: folder, regular file, or nothing of ours. DT_DIR and DT_REG decide directly. For DT_LNK or DT_UNKNOWN I ask stat about what the name leads to, and a failed stat means skip. That drops dangling links, and a link to a folder still counts as a folder.

In this test file, the Headless start test gains the Latin-1 argv case. The started-programs table gains a case that has both a mapped backslash and a kept byte in one command line. The FileSearch listing test creates "my\race.cct" and "Cr\xEAte.cct", a FIFO named pipe.cct through mkfifo (so it needs sys/stat.h), and nowhere.cct linking to a missing target. The expected list still comes from directory_iterator, in file-system order, with pipe.cct and nowhere.cct skipped. The found names are checked through HostPath, which pins down that a bare name maps back to itself byte for byte. The count rises to seven, and the folders stay link.cct and x.cct.

Other places have to follow. The selector's circuit-list test should show these names with U+FFFD in the display line while the table entry still leads back to the host file, and it should leave out FIFOs too. The game test for the remembered last circuit should probably also cover a relative path typed in a shell, and check that the path is stored in full. Other callers of FromUtf8 and ToUtf8 on paths still need a look.